The test sources are formatted inconsistently. Some files use two-space indentation and K&R braces, and some lines run well past the column limit the rest of the code keeps. Every test file should follow one house style: four-space indentation, function braces on their own line, and wrapped long lines. This makes reviews and diffs cleaner and stops formatting noise from hiding real changes.

In this file the gfx_record test compares gfx_record::take() against a long std::vector<call> literal. It keeps that literal aligned under the opening parenthesis of EXPECT_EQ, and the last row, the one ending in call::closegraph(ALL_WINDOWS), runs past the column limit. Other test files have the same problem. There are single-line EXPECT_EQ calls with streamed messages, a long lambda, a dense table of drawn_row initialisers, and one file still indented by two spaces with braces on the same line as the function header. I think this is formatting drift rather than a deliberate choice, probably from code written before a formatter was applied across the tree.

I would rather run the formatter over every test file than hand-wrap individual lines. Hand edits drift again, and a single pass keeps the files in agreement. For this call, once the vector literal no longer fits beside the EXPECT_EQ, it breaks after the opening parenthesis so the whole literal fits within the limit. This must be a whitespace-only change. The expected call sequence keeps the same order and arguments, and the streamed failure messages keep the same text. No new test is needed. The existing suite should simply compile and pass unchanged, which shows behaviour is the same.